The round-trip tests for outline topics and table lines take a lot of space for what they check. Each one has a separate data function that declares columns and adds named rows, and the test body then fetches every column. I want each case to sit on one short line inside the test itself, in the same compact style the other test suites are moving to. The checks must not change: the same inputs, the same expected writable or refused result, and the same read-back comparison. When a case fails, the message must still make clear which input broke.

Today `outlineRoundTrip` and `tableLineRoundTrip` are QTest data-driven tests. `outlineRoundTrip_data` declares four columns (key, columns, caption, writable) and adds thirteen named rows. `tableLineRoundTrip_data` declares two columns and adds ten. Each test body uses QFETCH to pull the values, calls `WriteOutlineTopic` or `WriteTableLine`, compares `has_value()` with the expected flag, and on success checks that the reader gives back the original. The logic is a few lines, but the declarations and stream syntax around it are several times longer. That is the only problem here; the tests themselves are correct.

I'll replace each data function with a local array of rows inside the test and loop over it. For outline topics, a small anonymous struct with key, columns, caption and writable reads naturally with brace initialisers. For table lines, a `std::pair<QStringList, bool>` array is enough, and structured bindings give readable names in the loop. This matches the direction taken in the content-check suite, where `sourceFaults` gets the same treatment. Keeping the data functions and only trimming them would save little, because the column declarations and `newRow` calls are what take the room.

The main cost is that rows lose their names. Before, a failure was reported under a label such as "mark in columns". I'll make up for that by using QVERIFY2 for the writable check, with a message built from the inputs. For topics that is key, columns and caption joined by '|'. For table lines it is the cells joined by '|'. That is less friendly than a label, and a few rows print alike. The empty list and the single empty cell both print as nothing, and "a@b" looks much like a two-cell row. Still, the expected writable value tells those cases apart in practice. The read-back QCOMPARE keeps its own actual-versus-expected output, as before.

A second cost is that a failing check now ends the whole test function. Later rows are not tried in that run, whereas the data-driven form reported every failing row separately. Single rows can also no longer be picked from the command line. For tables this small I accept both. The first failure is what matters, and the fix is usually obvious from the message.

Edge cases to keep exactly as they are: the non-Latin row ("Ключ_31", "Année@Émail", "Coupé · 1962") must still reach the writer as the same QString. The rows holding a tab, a line feed and a carriage return must keep their escapes. In the table-line array, `{{}, false}` must still mean an empty list, and `{{""}, true}` must mean one empty cell, so I'll check the brace nesting carefully. I'll also add a one-line comment above `outlineRoundTrip` saying that writable topics read back unchanged and the rest are refused. Without row names the intent of the table should still be stated somewhere.

Nothing else in this file depends on the removed data functions. The hand-written reading tests (`outlineReading`-style checks and `tableLineReading`) stay as they are. The fixture changes elsewhere (the shared olvtool runner and file helpers) don't touch these tests. To verify, I'll run the suite and confirm both tests pass with all rows. Then I'll briefly flip one expected flag to confirm that the QVERIFY2 message names the offending input.